Czech dates come out ungrammatical. The program writes a date's month after its day number, as in "9. Září 2001" or "01. Leden 2016". Czech needs the month's name there in the lowercase genitive: "9. září 2001", "1. ledna 1970", "10. června 2001". This affects the date line and the import report's rejected-dive dates. The default Czech month names should read correctly in that position.

Today the Czech default MonthNames in NameTables are the nominative, capitalised forms, "Leden" through "Prosinec". Every date format in use puts the month right after the day: the date line's "%d. %s %d v %02d:%02d hodin - %s." and the import report's "09. Srpen 2016 - 14:09". Czech grammar calls for the genitive there, so the texts are wrong. The formats themselves are fine. Only the table entries are wrong, so I will change the defaults to "ledna", "února" … "prosince" and leave the date formatting alone. The formatting code fills the name in verbatim, so that code needs no change. As far as I can tell, no date shows a month name standing alone. I will add a comment to the table explaining why the names are in the genitive. Weekday names stay as they are, since they stand alone after the dash.

Every test that expects the old names has to follow: the date-line test, the NameTables defaults and reset test, the import report texts, the import window columns, and the language-switching check in the main window test. "září" is the same in both cases, so those expectations only lose the capital. In the date-line test I will add a June case, 992174400 rendering as "10. června 2001 v 12:00 hodin - Neděle.". That case pins down the genitive ending itself, not just the lowercase letter.